The string grid is display-only. Its cells cannot be edited in place, and clicking a header always sorts the rows. Some screens need to let users type values into certain columns while leaving key columns and read-only columns untouched. Other screens use rows whose order carries meaning and must never be reordered by a header click. Editing should stay off unless a screen asks for it.

Today the grid's model returns the cell text only for DisplayRole. Its flags give fixed columns just ItemIsEnabled and every other column ItemIsEnabled | ItemIsSelectable. There is no setData, so nothing can be written back through the view. I want an opt-in switch on the grid that sets the view's edit triggers: double click, the edit key and any key press when on, NoEditTriggers when off. While the switch is on, flags adds ItemIsEditable only for columns that are not fixed and whose TGridColumn is neither ReadOnly nor Fixed. setData returns false unless the role is EditRole and flags(index) allows editing, so read-only cells are refused even when called directly. It writes through SetCell using RealColIndex and adds fixedRows_ to the row, which keeps the grid's own storage as the one source of truth. data also has to answer EditRole, or editors would open empty. Separately, a headerSortable_ flag lets a grid ignore header clicks. The click handling probably needs a check of that flag, which I still have to look at.

The test runs under QAbstractItemModelTester. It should check that editing is off by default. With editing on, it should check that the fixed column and the read-only column are not editable and the plain column is. A setData call on the plain column should round-trip into Cell. A setData call on the read-only column should fail and leave its text as it was. Finally, after header sorting is turned off, an emitted sectionClicked must leave SortColumn() at -1 and the cells in their places.